A run can be given check points: spots where the workpiece's top is measured before cutting. Those heights are kept with the run, but nothing uses them afterwards. The result never says whether the finished workpiece actually reached the depths the program means at those spots. A caller has to inspect the image or profile and judge that alone. When a run completes and has check points, the result should include that comparison, within the stock's resolution, and the short summary should state it in a sentence. Runs that stop early or have no check points should report no check.

Today `collect_result` builds the result JSON and calls `collect_extras`, which adds the design comparison, the cut shape and the five slowest and riskiest lines. The run already carries `check_count`, `check_points` and `check_data`, filled by `runs_copy_checks` from the call's shape points and heights before the run. Nothing reads them after the run, so the "before" half of the check exists and the "after" half and the comparison are missing. I am also changing the stored points to `ai_shape_pt` and copying the stock's resolution into `check_tol`, so the comparison has a tolerance that matches the stock rather than a guessed constant.

I will put the work in a small helper called from `collect_extras` right after the cut shape, gated on a new `finished` argument that `collect_result` fills from `e.completed`. A stopped or timed-out run leaves a half-cut part, and checking it against the intended depths would only produce misleading failures, so it gets no check. The helper clears `check_words` first. That way a run with no points, or one where probing fails, never carries a stale sentence into the summary. It measures the current tops with `probe_tops` into a temporary array. The comparison itself, probably in the checks code, is `cut_check`, which writes members and a sentence. I wrap the members in a `cut_check` object and drop a leading comma if the member writer starts with one. If allocation or probing fails, the member is simply absent, which matches how the other extras are left out when the twin does not give them.

`collect_result` then adds " Checked: …." to the summary words whenever `check_words` is non-empty. It sits beside the existing " Cut: …." sentence so both read together. `check_words` has a fixed size, and whether `cut_check` respects that bound still needs a look.

Tests should pin down a few cases. A completed run with check points yields a `cut_check` object in the result and a "Checked:" sentence. An incomplete run with the same points yields neither. A run without check points yields neither. A probe failure leaves the result otherwise intact. A point cut within `check_tol` of its intended depth should pass, and one outside it should not.